In Mouse Only play the person never uses the grenades he carries. He also cannot tell when something other than his gun is in his hand after a fight starts again. The result is that he either fights without grenades or tries to fire with the wrong thing in hand. He should look over his tray, throw grenades from it, and get his gun back in hand when needed.

Today Fight_To throws grenades only when the player is not mouse_only_, through Throw_At_Bunch, which depends on the number keys. A Mouse Only player has no such path, so grenades go unused. After a return to the arrival, nothing records that the hand may now hold something other than the gun. I am declaring the tray handling in the Person header and putting the bodies in a separate person_tactics.cpp. Tray() returns the captions seen over the tray as perception quads. Look_Over_Tray runs once, guarded by tray_looked_, and records tray_spots_ plus the gun's slot in gun_at_ (which starts at -1,-1). Grenade_Fight runs when an enemy is in sight, and Gun_Back_In_Hand runs when none is. I keep the tray knowledge as per-person state rather than reading it fresh every tick, because the tray captions are probably only readable clearly once.

Fight_To also has to change. On the way back it should set gun_unsure_ and clear grenades_in_hand_, and it should clear grenades_in_hand_ again after the gun is back in hand. The expanded enemy-in-sight trace helps with tuning. Tests should cover several cases: Mouse Only with no gun slot found, so gun_at_ stays at -1,-1 and nothing is clicked. The tray look should happen only once. When gun_unsure_ is set, the gun should be reselected before shooting.